This benchmark builds the width tables of the default page font (Liberation Serif at 10) by hand in main. That setup should come from one shared place. Then every benchmark measures against the same page font, and the fixed font choice does not drift between copies.

Right now main makes a small page image with SurfaceScreen::MakePageImage(10, 10) and wraps a SurfaceScreen around it. It sets the font name and size to "Liberation Serif" and 10, calls clsFontMetrics::MakeArrays with the same name and size, and ends the screen. The comment above this says these are the widths of the default page font, measured on a screen page box. Those seven lines are boilerplate. Other benchmarks probably need exactly the same tables, and the font name and size are written twice even in this one place. I will move the setup into a helper in bench/PageMetrics.h that returns a clsFontMetrics by value, and keep the result in a const local fm.

The helper has to do the same steps in the same order, including ending the screen after MakeArrays. That way the numbers the benchmark reports do not change. The QGuiApplication must still be constructed before the helper runs, and in main it already is. I also need to check whether SurfaceScreen and QImage are still used elsewhere in this file before I drop their includes. A quick check is that a run still gives the same case results as before.